The names of the files the program keeps in its folder are written out separately in each module. The flagged plates list and its lock file are one example. They should live in one place, so a rename or an audit of what the folder holds cannot let the modules drift apart.

Right now the flagged plates header spells out "Targhe_Segnalate.txt" and "Targhe_Segnalate.lck" itself. The settings, password store, fleet, deadlines, attachments and backup code each do the same for their own names. The backup and restore side has to know every data file and which lock guards it, and that knowledge currently depends on string literals kept in step by hand. I am gathering all of these names into one catalogue header under core/files. In this header, FlaggedPlates::FileName and LockName become aliases of the catalogue constants. I am not deleting them, because callers, and probably the lock path helper, still refer to FlaggedPlates::FileName and LockName. Keeping them leaves every call site untouched.

The values must stay byte for byte the same. Existing folders already hold these files, so any drift would orphan the data. Assigning one constexpr const char* from another is fine as a constant expression. The header now needs the catalogue include. A test should pin down that Path() and LockPath() still end in the same two names. It should also check that the catalogue maps the plates file to its lock file when asked which lock guards it.